With a screen reader running, the Alt+Down key on the combo edit often fails to open its drop-down. Sometimes it opens only after Alt is released, and sometimes not at all. Keyboard and screen-reader users need the key to work at once and exactly once, as it does without a reader.

Today TCustomComboEdit::event accepts ShortcutOverride for the click key so the window's shortcuts don't take it. The action itself runs only in keyPressEvent, and only if ButtonEnabled(). A screen reader holds the key press back until it has heard of it. Qt's bridge then hands the press on late, after Alt's release, or drops it when the reader answered too late. So the drop-down waits on a press that may never come. The ShortcutOverride does arrive straight from the window system, so that is the place to act. I run RunButtonAction there, inside WithChangesHeld, but only when the event is spontaneous. A synthetic override must not fire the action twice.

The press that follows must then do nothing. I set an FClickKeyTaken flag on the spontaneous override, even when the button is disabled. keyPressEvent clears the flag instead of running the action, so the action can't run twice. A press that never comes leaves the flag set until the next press of that key, and that is probably acceptable. The test checks PopupVisible right after the override, before Alt's release, and checks that over two rounds the popup opens and then closes, once each.